Some ICS headers still crash libics 1.6 inside our readers. A sensor s_params line with a Channels or Detectors count above 32, or a DetectorOffset, DetectorSensitivity or DetectorRadius line whose detector index is outside 0..31, makes libics write past its fixed tables before it checks anything. Today only an s_states or s_params line with nothing after it is caught. Every reader should refuse these files the way it refuses any file it cannot open ("Error opening file."). Well-formed lines that only look similar, such as Channels 32, must still read as before.

The pre-check that runs before libics opens a header reads the file line by line, splitting each line into three tokens. It stops at an "end" line. It refuses a file only when the second token is s_states or s_params, the first is source, layout, representation, parameter or sensor, and no third token follows. That covers the null-pointer read. It does not cover the sensor parameters whose numbers libics uses before checking them. Channels N is stored before the comparison with the 32-channel limit, and the sensor type of channel 0 is then copied into channels 1 to N-1 of a 32-entry table. Detectors N is likewise stored before its check. The detector index in DetectorOffset[d][X|Y|Z], DetectorSensitivity[d] and DetectorRadius[d] is used on a 32-entry table with no check at all.

libics is a dependency we call, not code we maintain, so I extend the pre-check rather than patch it. Before writing any code I go through its header reader and record each write whose bound or index comes from the file, with its outcome, in a comment above IcsHeaderSafeForLibics. That comment shows that only the shapes I refuse reach outside libics's record, and it points to the fuzzing harness fuzz_ics_guard for what gets through. The limits come from ICS_MAX_LAMBDA and ICS_MAX_DETECT, not a literal 32.

The check has to read these lines as libics reads them, or it refuses good files and misses bad ones. The value is a fourth token, so the token splitter grows to four. A parameter name is "Name[i]" or "Name[i][j]": the name runs up to the first '[' only when the token ends in ']'. That is why Channels[0] 40 still counts as Channels. The detector index is the text after the first '[', read by strtol, which stops at the ']'. libics reads numbers with atoi, which amounts to strtol's long cut to an int. A value outside int range could cut to anything, so I refuse it rather than guess. -4294967196 is the case in point, since it cuts to 100. When a line has no value, libics takes the line's own first word as the value, so I do the same. Name matching goes through IsOneOf; a test with "Sensor S_PARAMS channels" and a doubled separator is expected to be refused, which probably relies on that comparison ignoring case.

Edge cases: a negative Channels count is not refused. The copy runs from 1 to N-1, so it does nothing, and only n > 32 matters. For the detector lines, any index outside 0..31 is refused. DetectorOffset counts only with both bracket groups present, and the other two need just one.

libics also stops reading unless the first line is exactly "ics_version 1.0" or "ics_version 2.0" and the second starts with "filename". The check mirrors this and lets such files through so libics fails on them itself. That keeps lines libics never reads from causing a refusal. I need <climits> for the int bounds.

Alongside this, TWN_getICSFileInfo changes. When the data byte count is above INT_MAX, it reports the size message under its own name and returns -11, like a file it cannot open, instead of -13. The refusal tests need updating to match. The header test should pin each new refused line: a large Channels count, the case-varied 33, the bracketed Channels[0] 40, the wrapped negative, Detectors 33, DetectorOffset[32][X], DetectorSensitivity[-1], and a valueless DetectorRadius[100000000]. It should also pin that Channels 32 after a sensor type line still reads.